When the viewer starts its network, the TCP and UDP ports should already belong to it by the time the start call returns, before either thread runs. Today a port can be found free and then taken by another program before its thread binds it. Also, a peer that asks at once can be lost or refused. The viewer should hold both ports from the moment it reports them.

Today StartNetwork searches upward from firstTcpPort and calls StartTcp and then StartUdp. Both are public and return only bool. The header describes them as starting the receiver "when a socket can listen" and the responder "when the UDP port can be bound", so the port check and the real bind are probably separate steps. That leaves a gap where another program can take the port, or a discovery request arrives before the socket exists. My fix is to bind and listen inside StartNetwork itself and hand each thread the socket that is already bound. The responder then prints "UDP ready." once before its loop when its socket is open. Once the ports are held up front, a thread that cannot be created has to be reported separately from a busy port. So StartTcp and StartUdp become private, return a three-way EndpointStart, and StartNetwork gains ThreadNotStarted.

The test should pin down the state right after StartNetwork returns Started. Occupying the UDP port fails, and occupying the TCP port fails. A discovery request sent immediately gets a reply naming tcpPort. A connect to tcpPort with no wait succeeds. "UDP ready." is printed exactly once, and no "Error:" line appears.